The output stage has no dynamics control today. Loud passages reach the output at whatever level the strip produces. When the output compressor is switched on, each output channel should be compressed and peak-limited before master and balance gains are applied. That way levels stay controlled without the user having to ride the master.

The processor header holds all per-channel processing state as plain arrays sized by maxChannels: hiNow, loNow, prevOutput, and so on. In the sample loop, each output channel takes hiNow[c], multiplies it by the master gain (and by the balance gain, except for channels 2 and 3 when outputLfe is set), and writes the result out. Nothing shapes its level on the way. To add a compressor and limiter, I need state that persists across samples for each output channel. That means the last envelope or gain values for the compressor and the limiter, plus attack and release counters. I keep these next to the existing arrays rather than inside the dynamics object. This matches the header's pattern, where the editor can reach the state directly. Here the editor rescales the counters, probably when the sample rate or the time settings change.

The Dynamics member goes in the processor, and the loop calls dynamics.process(*this, c) only when OUTCOMPRESSOR is set. It runs before the gain, so it probably works on hiNow[c] in place. Where the counters get rescaled in the editor and where the state is reset on prepare still need a look. A test should check that audio passes through unchanged with the compressor off. It should also check that, with the compressor on, a loud steady tone settles below the limiter ceiling on every output channel, including the LFE pair.